Assigning a value to a variable in the interpreter is slower than it needs to be. Every call lower-cases the name into a new string and does a hash lookup, even when the name is already lower case and already known. Equations are usually solved over and over with new values, so this path should be cheap.

Right now VariableTable::set always builds a lower-cased std::string copy of the name and searches m_index with it. indexOf always hashes as well. In the usual loop the name is already lower case and already in the table, and only the value changes. Then the copy and the hash are wasted work. To avoid that, I'll check the name with isLowerCase first. If it passes, I look it up through indexOf and write the slot directly. Anything else, an upper-case letter, the Latin-1 lead byte, or a name not yet in the table, falls through to the existing path. That path does the key building and insertion, so generation() bookkeeping stays with the existing code.

For small tables, with at most kFewNames entries (set to 8), indexOf scans m_names linearly instead of hashing. This assumes m_names and m_values share indices with m_index, which I should confirm in add, remove and clear. Tests should cover mixed-case names, names with the Latin-1 lead byte, names new to the table, and tables just below and just above the threshold.